The whole-group properties dialog (frmMprop) has its Japanese texts fixed when it is built: the title, the column headers, the row captions, the "counting" notice and the buttons. When the user switches the program's language, the dialog should follow it, even while it is already open.

Today the constructor writes every text straight into its labels and buttons. Those are the window title, the three group headers (全体, 英文練習, かな／ローマ練習) and the seven captions from statCaption(row). The notice 集計しています。 and its shadow are sized to that one string, and the buttons read 印刷 and OK. The header and caption labels are never kept anywhere, so nothing can reach them later to swap the text. I want to keep lblHeader and lblCaption arrays next to lblValue and add a changeEvent override. On a language change it calls a retranslate() that sets every text again, and the constructor calls it once too.

Sizes depend on the text. So retranslate() has to resize the headers to their sizeHint and recompute the notice width and height from the font metrics, or a longer translation gets cut off. frmPropaty gets the same treatment at the same time. A test should switch the language with the dialog open and check that the title, headers, captions, notice and buttons all change and still fit.